When a remote write halts on an error and waits for Storno, pulling out the box goes unnoticed. The write and the connection only end once the dialog is closed. A box that vanishes while the dialog waits should be detected promptly. The user should then see the connection-lost message at once, with the connection back to idle.

Today halt() in RemoteWriteEngine records the message, sets the state to Halted and shows the message. After that nothing runs until Storno is pressed. The tick is no longer scheduled, so nothing asks the box anything. A box removed in that window is only discovered after the dialog closes. Meanwhile the connection still looks alive and the guard probably stays busy. The read engine has the same gap and gets the same treatment.

I'll have halt() start a small self-rescheduling check through m_clock.runAfter with kTickMs. Each run clears m_tickTask, bails out if the state is no longer Halted, and calls m_link.probeBox(). If the probe fails it calls loseBox(); otherwise it schedules itself again. Reusing m_tickTask presumably lets the existing stopTicking and close paths cancel it without extra work, but that still needs checking. Re-checking the state inside the callback covers the case where Storno lands between ticks. Plain tick() isn't used because it drives the transfer, and nothing should be sent while halted.

The test should halt the write, advance a long time, and check that it stays Halted with one message. Then it vanishes the device and expects boxLost, a second message, the label showing what was acknowledged, the connection Idle, and Connect1 enabled.